Looking at the typing statistics means reading and analysing every stored attempt from scratch, every time. As the history grows, this gets slower and the window stalls. The service should keep its figures between looks and read only attempts stored since the last one. It should also be possible to warm the figures up ahead of time, without creating a statistics file where none exists.

Today the service queues attempts and writes them on its own thread. Anyone who wants figures opens the store and runs a fresh analysis over all of it. The analyser keeps raw millisecond vectors per key and computes medians in Terminar, which mutates its own state, so an analyser can't be kept and asked again. I'll switch those vectors to fixed histograms, so medians come from counts. That lets a const Resultado copy the figures while the analyser keeps accepting new attempts. The service then holds an Analizador under the connection lock and brings it up to date before each answer. Analizar first waits for pending writes so the answer includes them.

Precalentar sets a flag so the writer thread does that catch-up read when it is idle. It should only do so if the file already exists, and Esperar must also wait for that flag to clear. If a read throws partway through, I drop the analyser. When the damaged-file recovery replaces the store, the kept figures must go too. The test should cover several cases: warming up creates no file, a second look counts attempts written by another connection, and the result matches a fresh full analysis.